Two faults in the data library keep a memory shortage from being handled like any other. When memory runs out while a library folder is being searched for a member, or while data files are listed, the whole process ends instead of the step failing with the usual out-of-memory result. Separately, when a read through a data set handle fails inside its guard, the caller gets a null record with an OK status, which looks like the end of the data, so a failed read silently truncates the input. Both should report a proper failure and leave the process running.

Today `find_file` and `DataService::list_data_files` walk folders with `fs::directory_iterator`, using the error-code overloads. That covers I/O errors but not memory: the iterator's internals end the process when an allocation fails inside them, so no `std::bad_alloc` ever reaches the host's guards. The rest of the host is built to catch `bad_alloc` and turn it into an out-of-memory step result, so these two scans are the odd ones out.

My fix is a small helper, `folder_entries`, that reads names with `opendir`/`readdir` and copies them into a `std::vector<std::string>`. Every allocation there is an ordinary `new`, so a shortage throws `bad_alloc` and travels like everything else. A small RAII closer calls `closedir` even on a throw. It skips "." and "..", and returns nothing when the folder cannot be opened, which matches the old behaviour where an error code simply ended the loop. It does not tell a mid-scan `readdir` error apart from the end, and the old loop did not report that either. Entry order is unspecified in both. `find_file` still tries the exact name first, then compares lowercased names and checks `fs::is_regular_file` on the joined path. `list_data_files` builds the member's path as `folder / name` rather than taking it from the iterator. I would rather not trap `bad_alloc` around the iterator, because the process ends before any handler runs.

The second problem is in `own_read`, the function installed as `head.read` in `adopt`. It wraps the lookup and `read_record` in `guarded_call<const void*>`. When the guard catches a failure it returns a null record, but nothing sets `*status`, and the local default is 0. The module reads null with an OK status as end of data, so a shortage mid-read looks like a clean finish. `mh_read_next_generic` has a separate copy of the same logic with no guard at all, so anything thrown there crosses the C boundary.

I am replacing both with one shared function, `read_from_handle`, declared next to `read_record`. Its guard returns an `int32_t` outcome and hands the record back through a captured variable, so a guarded failure always becomes a non-OK status with a null record. A bad handle gives `DATA_BAD_HANDLE`. A status that `read_record` sets itself stays as it is, because the lambda then returns `DATA_OK`. `adopt` installs this function, and the C entry point forwards to it. `guarded_call.h` is no longer needed here, so that include goes. The other entry point used to find the set through `open_set`, and it now goes through `data_service().lookup`. I still need to check that the two lookups accept the same handles.

Edge cases: a null `status` pointer still works through the local variable. A folder that cannot be opened lists nothing. A folder holding both an exact and a case-variant name returns the exact one. Member names are still cut from the original-case name, and the suffix test still uses the lowercased name.

Tests should cover these points:
- An allocation failure during a library folder scan, in both the lookup and the listing, leaves the process alive and ends the step with the out-of-memory result.
- A read through a handle whose guard catches a failure returns null with a non-OK status, not `DATA_OK`.
- A stale handle through `mh_read_next_generic` yields `DATA_BAD_HANDLE`.
- Normal reads still end with null and `DATA_OK`.
- Case-insensitive member lookup and the data-file listing behave as before.